The node configuration classes for actions (maintenance, uncertain state, re-action, notification, trap, run-program, restart, and the aggregate action config) each declare a virtual destructor, even though they are plain data holders that are never used polymorphically. This adds a vtable pointer to every object and stops them from being simple aggregates. They should be plain value types with only their fields, so they are lighter and easier to copy and initialize.

Right now each of these classes, from CKvNodeCfgActionMaintenance through CKvNodeCfgAction, has an explicitly defaulted virtual destructor followed by nothing but public fields: ints and LONGs with default member initializers, CKvNodeText members, and in the aggregate class nested config members. None of them declares any other virtual member, so the virtual destructor only matters if something inherits from one of these classes and deletes it through a base pointer. That is probably not done anywhere, but I still need to confirm it across the project before relying on it. The virtual destructor gives every instance a vptr and makes the class non-trivial, which is awkward for pure configuration records that get embedded and copied by value. CKvNodeCfgAction, for example, holds CKvNodeCfgActionMaintenance directly.

I'll drop the destructor declarations entirely rather than replace them with non-virtual defaulted ones. The implicit destructor does the same job, and leaving the class without any user-declared special members keeps the implicit copy and move operations intact. Making the classes final would also stop base-pointer deletion, but it would keep the vptr and so miss the point. Anything that relies on the size or layout of these objects, such as serialization through memcpy or sizeof checks, needs a look, because the objects shrink. Any code that uses dynamic_cast on them would no longer compile and would have to change too. A test should check that copying and default construction still produce the same field values. Where CKvNodeText allows it, a static_assert that the types are not polymorphic would keep the vptr from coming back.